When a scenario declares feedback modules whose numbers do not start at 100 and count up by one in declaration order (for example, a station whose first module is 101), the simulator loads it without any complaint. Contacts from the plan are then probably resolved against the wrong module, and the user only notices when trains misbehave. Loading should add a warning to the model's warnings whenever the modules are not numbered 100, 101, … in order. A correctly numbered station should still load with no warnings at all, and plans missing modules or accessories should keep reporting each gap once.

Today, creating a simulator from a parsed scenario collects warnings on the model for plan contacts that have no feedback module and for accessory addresses with no accessory. The existing test in `SimFixture.LayoutLoadingReportsWhatItCannotServe` checks that list as one exact, ordered `QStringList` of eighteen entries. Nothing checks the module numbering itself. A scenario whose `module` line reads `module 101` instead of `module 100` probably gets through without a word, even though the contact-to-module mapping seems to assume consecutive numbers starting at 100.

So I want a numbering check at load time. Walking the modules in declaration order, I expect 100, then 101, and so on. At the first mismatch I add one warning that starts with "feedback modules are not 100, 101, ... in order". I can append the actual numbers after that prefix to help the user. It should be a warning rather than a failure of `Sim::Simulator::create`. The scenario is still usable, and the other layout problems are already reported the same way. Refusing to load would also be harsher than what happens to a plan with missing modules, which still executes `status` fine.

Adding this check, and probably reorganising how warnings are gathered around it, may change the order in which the existing contact and accessory warnings come out. Pinning the full ordered list couples the test to that ordering, which is not what it means to check. What matters is that each of the sixteen contacts without a module and each of the two addresses without an accessory is reported exactly once. I will therefore check that the total is 18 and print the list on failure. I will also spot-check that three entries are present: the contact-15 line for `Element_LokAnz_101_0004_0011` and both accessory-address lines. A duplicate or a dropped entry still shows up in the count.

The lambda in the test is named `withoutServer`, which no longer describes how it is used once it also builds correctly configured stations. I will rename it to `create`. The error cases for a missing plan file and for a `place` on a track that does not run south stay as they are, with the same messages.

For the new behaviour the test needs two cases. First, the unmodified `kSimStation` must load with an empty warnings list. That guards against the check firing on a valid layout, and against any other warning creeping into the baseline station. Second, the same station with "module 100" replaced by "module 101" must load without error and produce exactly one warning that starts with the expected prefix. Asserting only the prefix leaves room to add detail to the message later.

Edge cases I still need to think about: a scenario with no modules at all should not warn about numbering. That holds for the plan-only scenario in this test, since it yields exactly the 18 gap warnings. Several modules out of order should still give one warning, not one per module, so I will stop at the first mismatch. I still need to check how `kSimStation` declares its modules, to be sure the replacement touches only the intended line.